When a redirect stays on the same host but changes port, or goes from http to https, the session still forwards the authorization headers and any api_key query value. Credentials should follow a redirect only when scheme, host name and port all match. Another port can be another program.

Today the redirect step strips authorization fields (Authorization, Proxy-Authorization, Cookie, X-Quro-Authorization, X-Quro-Token) only when the host changes or the scheme drops from https to http. A hop to another port on the same host keeps them. So does an upgrade from http to https. An api_key value in the next URL's query also rides along untouched, because the check never looks at the query. I mean to widen the condition to a full origin comparison: scheme, host and port. Whenever it fails, I strip the header fields and also blank every api_key value in the new URL, leaving the key in place with an empty value. I compare hosts by name, not by resolved address, so "localhost" and 127.0.0.1 count as different. The header comment describing this rule gets rewritten to match.

A test should walk several redirects. A relative same-origin Location and an absolute same-origin one keep both the token and the query. Another port, another name for the same server, and another scheme each drop the token and leave "api_key=&x=1", while an unrelated header like X-Other survives every case. The scheme case needs a TLS fake server trusted through the session's trust anchors. The helper that blanks query values probably still needs a look for encoded keys and repeated items.